The editor's OpenGL surface is moving to draw only when asked. Two kinds of display would then go stale. One is displays fed by the audio thread. The other is frames that show processor state, such as parameter texts, which change behind the surface's back. Both should still redraw when their content changes.

Today timerCallback updates the align state, ticks the debug overlay, and handles F9 scaling. updateGui shows the value of the last reported parameter. Neither asks the surface for a frame, because so far the surface probably drew on its own schedule. Once the surface draws on request only, two sources of change have no one to ask for a frame. Audio-thread data must not trigger a frame from the audio thread, since requestFrame excludes that thread. Processor-derived text is read inside paintOgl and changes without any setter running.

For the first case I let the timer call m_contentPoller->poll(). Each registered child that has a surface reports hasNewContent, and the poller requests a frame for that child, all on the message thread. For the second case updateGui ends with m_oglComponent.requestFrame(). That is a full refresh, not a per-control request, because I can't tell which frames read parameter texts. Tests should check that a poll with new content asks for a frame, that a poll without new content does not, and that updateGui always asks.